On Windows, the picture preview always decodes the image file itself, even when Explorer already keeps a thumbnail of it large enough to show. For big photos this costs time and memory every time a picture is selected. The Linux build already takes a cached system thumbnail when it covers the wanted size. On Windows, the preview should likewise use a thumbnail the shell already has when it is big enough, and decode as before when it is not. Where the shell keeps none, as under Wine, behaviour should be unchanged.

Today `DecodePreview` takes only a path and a wanted-size callback. Inside `Decode`, the source is opened, the EXIF orientation is read for JPEGs, and the upright size and target size are worked out from the header. Then WIC always decodes and scales the pixels. `WinMainView::LoadPicture` calls it with a `PreviewDecodeSize` lambda. Nothing in that path looks at whether the system already has a thumbnail. On Linux, `Covers` in the thumbnail code answers the "is this cached thumbnail enough" question inline with Qt types.

I want the Windows shell's thumbnail, but only once we know the upright full size and the wanted size, because a thumbnail is only useful if it covers what we would decode. So I'll add an optional `PreviewShortcut` parameter, a `std::function` taking full and wanted `PixelSize`, to `DecodePreview` and `Decode`. It gets called right after `Wanted` computes the upright target, before the sides are swapped back for decoding. If it returns pixels, they go straight back. Defaulting it to empty keeps every existing caller unchanged. I could have `DecodePreview` call the shell directly. Passing a callback instead keeps the WIC decoder free of shell dependencies and lets a test inject a fake. The shell-specific part goes in a separate `ShellThumbnail(path, wanted, full)` plus a `PixelsOfBitmap` helper that turns an HBITMAP into top-row-first, opaque BGRA carrying the given full size. The coverage rule (whole picture, or at least as large as wanted on both sides) moves into a shared `ThumbnailCovers` in the UI preview code, and the Qt `Covers` delegates to it so both platforms agree.

The edge cases are mostly in the bitmap conversion. A DIB with a positive height is bottom-up, so rows have to be flipped. The alpha byte may be zero, so it should be forced to 255. The returned `full` has to be the upright picture size, not the thumbnail's, since the layout uses it. Because the offered size is already upright, the shell thumbnail, which is presumably oriented, gets compared against the right dimensions. Under Wine `ShellThumbnail` probably finds nothing and returns empty, so decoding proceeds.

The tests should check three things. First, a fake shortcut is offered the upright full size (320 wide) and the fitted wanted size (160×120), and its pixels are returned in place of a decode. Second, wiring in the real `ShellThumbnail` still yields a correctly sized picture, 160 wide, whether through a covering thumbnail or through the fallback decode. Third, `PixelsOfBitmap` on a hand-built bottom-up 2×2 DIB puts the stored top row first, sets alpha to 255, and keeps the passed full size.